When the display connection breaks and the desktop app ends through exit(), the history writer is still running. It can be mid-write while exit() tears down the libraries it writes with, and the minute in progress may never be saved. The writer should be finished before exit() happens.

Today the display-gone handler, an EndBeforeExit, only calls run.core().shutdown(). After that, the process leaves through exit(), which runs no destructors for objects on the stack. HistoryRecorder hands over the current minute and waits for its store's writer only in its destructor, so on this path that work never happens. Meanwhile exit() takes apart the libraries the writer thread still uses, SQLite probably among them. I want the recorder to have a public finish() holding what the destructor did, with the destructor simply calling it. The display-gone handler then calls run.history().finish() right after shutting the core down, so the writer thread is done before exit() continues.

One edge case is the normal path, where finish() runs and later the destructor calls it again. The second call hands over another minute to a store that has already finished, so I have to check that HistoryStore::finish() and the hand-over really drop anything that arrives late. The comment says so, but the store's code still needs a look. The commitDataRequest handler only shuts down the core, which is fine because the display break follows it. A test should call finish() twice, or finish() and then destroy the recorder, and confirm the minute is written exactly once and no further rows appear.